A flag check box bound to a field with no value writes "N" into that field whenever the record is posted, even if nobody touched the box. Screens then cannot tell "never set" from a deliberate "N". The field should stay empty until the user actually ticks or unticks the box.

Today `TDBCheckBox::Reload` only maps the field to a ticked or unticked state, so a null field shows as unticked. `UpdateRecord` then writes `m_valueUnchecked` whenever `field->IsNull()` or the text differs. `UpdateRecord` is probably also called when the data source gathers values before a post, so a plain Edit and Post turns a null flag into "N". The unticked state loses the difference between null and "N". I considered a tristate check box, but that changes what users see and click. Instead I keep a `m_null` member, true by default. `Reload` sets it from `!field || field->IsNull()`. Its `setChecked` runs under a `QSignalBlocker`, so it does not clear the flag. The `toggled` handler clears `m_null` before calling `UpdateRecord`, and `UpdateRecord` returns early while it is set.

One edge case matters: ticking and then unticking ends on the original visible state, but the user did act, so "N" must be written. The header comment should describe the new behaviour. The test should clear the field, post, and check that Edit followed by Post keeps it null. It should then toggle the box on and off, post, and expect "N".